Sending a chat line makes the Twitch module read the text straight from the input widget and clear that widget itself. This ties chat logic to a UI control. The Twitch module should be given the text and report whether anything was sent. The window should decide whether to clear the input: clear it after a send, and leave a blank line where it was typed.

Today `Twitch::sendMessageToChat()` takes no argument. It pulls the text from the `ChatInput` it holds in `TwitchDeps`, and the test shows it also empties that input after a successful send. The deps are already shrinking: `Chat`, `Page` and `FollowersRelay` give way to a `ChatSink` and a `channelJoined` signal. So `chatInput` should go too. I considered having Twitch emit a signal when a send succeeds. A plain bool return is simpler, because the window is the caller anyway. `MainWindow::sendMessage` passes `chatInput.text()` and clears the input only when the call returns true.

In this test file the Twitch test stops touching `chatInput`. It checks that "  hello 'world'  " returns true and is logged and shown trimmed. It checks that "   " returns false and adds no chat log line. The window test has to cover the input side. A sent line empties the input. A blank line stays as it was typed.